The simulated card silently counts bad register accesses and only exposes a refused loader image through a status query. Its record of received commands also grows without limit during long or randomised runs. I want tests and tools to be able to see what the card refuses as it happens, and I want memory use to stay bounded.

Today badAccess only bumps the counter in stats and remembers the last offset and whether it was a write. A refused image shows up only if someone calls loaderStatus and finds the "refused: " text. Nothing reports either event when it happens. I'll give SimulatedCard a way to register a callback that takes a string. The test can pin the exact text: a read at 0x1000 should produce one line, "card: bad read at offset 0x1000". The loader failure should be reported once per power-on, so I need a flag that powerOn resets.

Every card entry point holds the lock, so the callback runs with the lock held. Calling it after unlocking would mean restructuring every path. I'd rather document in the header that the sink must not call back into the card. The command record is a separate problem: a fuzz-style test with many random mailbox writes could fill it without end. So FirmwareCommands will keep only the newest frames in a deque, and its received() will return a copy. The header comment on receivedCommands needs to say it holds the newest 4096.